The published-property test helper can't exercise a component reference whose target must sit inside the object that refers to it, like a page control's active page. Today it only makes a free-standing component of the named class, so such properties are either left out of the tables or fail. I want the sample text to be able to say that the referred-to component is placed in the subject, so these properties get covered too.

For a pkComponent row, SetSampleValue looks up the sample text as a class name with FindClass. It creates an instance owned by the form, names it "Ref" plus the form's component count, and hands it to SetComponent. A page control probably refuses, or drops on streaming, a page that isn't parented to it. So the row needs a way to say "place it in the subject". I'll use a " in Subject" suffix on the sample. When Pos finds it, the part before the suffix is the class name, and the new component gets SetParentComponent on the instance, cast to TComponent, before the property is set. I prefer a suffix to a new column in TPublishedProperty because every existing row keeps working unchanged, and the header comment's convention of describing samples as text extends naturally.

Edge cases: without the suffix the path is unchanged. If the instance is not a TComponent, the dynamic_cast yields null, so a row should only use the suffix on components. The comment above TPublishedProperty needs updating to document the suffix. A table row for a page control's page property should then round-trip through streaming with the page both parented to it and referenced.